The sales code reaches its dialog interface and operator record through the main-window layer ("app/dialogs.h", app::Dialogs, app::R_oper). That ties sales and its tests to the application layer. Sales should depend only on a lower session layer that provides the same interfaces, so it can build and be tested on its own.

This bill header includes "app/dialogs.h", and TRachunek::zamowienie takes an app::Dialogs& so it can show its messages, such as the zero-quantity warning before a kitchen order. The dialogs interface and R_oper now live in session (session/dialogs.h, session/login.h, session::Dialogs, session::R_oper). The sales window wrapper is also dropping its include of app/main_window.h and takes a QWidget* plus callbacks instead. That means anything in sales still naming app:: keeps the dependency on the application layer in place. The fix is to point this include at session/dialogs.h and change the zamowienie parameter type in both the header and its definition. The behaviour of the function stays the same.

I considered keeping an app:: alias that forwards to session. I decided against it because the point is that sales no longer pulls in app at all, and an alias would leave that include in place. The same rename has to go through TWpisKoszyka, TOperacjePozycji, the card payment window, and the test and benchmark doubles (BezDialogow, CicheDialogi), which now derive from session::Dialogs. A build check that sales compiles without any app/ header is the real test. The existing order tests should pass unchanged.